When I pick a different map scale in the sheet numbers window, the neighbourhood still shows the old scale's sheet codes, bounds and divider lines until the next conversion or move. Those no longer describe any sheet of the chosen scale and are misleading. After a scale change the neighbourhood should be empty, and the next conversion should fill it for the new scale.

Today SetScale updates the scale note and re-enables the convert button ("执行 编码转换"), but it leaves the neighbourhood alone. LabXin and LabOld still hold the nine codes of the old scale, LabWeiDu and LabJingDu still hold its bounds, and the LineA to LineD dividers stay visible. An existing test even records this: LabXin[5] keeps "J50B001002" after the scale changes. I'll empty the neighbourhood at the end of SetScale with a small private helper declared in the header. It clears labels 1–9 of both code grids and bounds 0–3, and hides dividers 1–3 of each line set. I'm not triggering a conversion instead, because the typed codes are emptied on a scale change, so there may be nothing valid to convert yet.

The position boxes must stay as they are, and no message should be raised. The old test's assertion on the leftover code goes away. A new test checks that after choosing scale 4 all codes and bounds are blank, all twelve dividers are hidden, the latitude is unchanged and no messages appear. It then shows a position and expects LabXin[5] to read "J50D003009" with every divider visible again.